Sign-ins done in the normal browsing mode do not last: when the app closes, every cookie is lost, and users must log in again after each launch. Cookies for the normal store should be saved to disk inside its data folder and survive restarts.

Right now openNormal prepares the data and cache folders as SecureDirectory objects and hands their URLs to webkit_network_session_new. Then it returns the session straight away. With no storage location set, the engine's cookie manager keeps cookies in memory only, so they die with the process. The session already has a persistent data folder, so the natural fix is to point the cookie manager at a SQLite file in that folder. I do this just after the session is created and before it is returned, so every caller gets a session with persistent cookies. The private store stays untouched and keeps its in-memory behaviour, which is what private browsing should have.

I place the file under data.url() rather than a separate path. That way it sits inside the folder that SecureDirectory has already checked and made private, and deleting the normal store probably takes the cookies with it. That deletion path still needs a look. I keep the file name in a constant in the anonymous namespace. A test should check that a cookie set in one normal session is still there after the stores are recreated on the same storage root.